Fill planning reports its outcome as its own pair: an ok flag plus a problem string. Settings, text loading and file access report outcomes in other ways. Outcomes should be reported one way everywhere. Then callers handle fill plans like any other operation that can fail with a reason, or with no reason to tell.

Today Plan carries bool ok, defaulting to false, and a QString problem. The problem is left empty when nothing is to be done and there is nothing to tell, such as when no base is chosen. The rest of the code is moving to a shared Result type: SettingsFile::status, ExtraTexts::load and parse, the readFile and writeFile helpers, and Document::restoreDefaults all return it. Plan is one of the last holdouts. I replace the two fields with a single status field that defaults to Result::failure with an empty reason. That keeps the old default of "not ok, nothing to say". value, start and end stay as they are.

I keep the header comment on plan() about language. It now speaks of the reason, not the problem. The reason is still told in the texts' language, while the captions "Fill Data" and "Start Addr" stay English.

The implementation of plan() and the fill dialog that reads ok and problem probably need updating to use status. Tests should pin down three things. A default Plan is failed with an empty reason. A request with no base fails silently. A value above 255 or an end before the start still plans successfully, filling with 255 or filling nothing.